When mouse input piles up while the program is busy, a drag loop started from a MouseDown reads the button as it is now, not as it was. A press, move and release that come together look like a plain click, the release is reported at the wrong place, and a later press can make a finished drag look still held before its own MouseDown has been handed out. Polling the button and pointer should replay presses and releases in the order they happened, so quick drags stay drags and clicks stay separate.

Today the event state keeps one pointer position and one down flag beside the event queue, and both are overwritten by each mouse event as Qt delivers it. A poll such as buttonDown or trackDrag probably just reads those fields after letting pending input run. That is right when input arrives slowly, but when several presses and releases are delivered in one batch, the MouseDown handed out by the pump meets a state that already reflects everything after it.

The effects are concrete. With press, move and release delivered before pumping, the handler for MouseDown finds the button already up and takes the drag for a click. With a release followed by a new press in the window, the drag's loop finds the button down again and keeps tracking, so the first drag never ends where it was let go. The cause is one shared snapshot where an ordered history is needed.

My plan is to keep the button's transitions in a queue next to the events. Each press or release records where it happened and where the pointer went afterwards, and it owns the MouseDown or MouseUp it queued, identified by a serial number on each queued event. When the pump hands out an event it moves the shared view forward to the first transition whose event is still queued, and marks the view fresh so the next poll reports it unchanged. A poll moves on by at most one transition, and never onto a press whose MouseDown is still waiting unless the caller is waiting for that press. I considered reporting only the state of the last event handed out, but that loses where a release happened, and it does nothing for moves between transitions. Timestamp matching would depend on Qt's clock and gives no better ordering than serials.

Edge cases shape the details. A widget that ignores a press passes it to its parent, so the same press can arrive more than once; recording must fold a transition of the same kind into the last one and only update its position. A press on the title bar queues no event at all, so its serial is zero; it should be treated as already handed out and never block the queue. Releases are never held back, because a drag loop has to see its own end promptly.

Beyond this file, the Qt input code has to record transitions and moves instead of setting the fields directly, queued events need serials, posting a mouse event has to tie it to its transition, and the pointer polls probably have to read the recorded positions. The header comment for buttonDown should say that transitions are read in turn and that a press waits for its MouseDown.

The test should send raw Qt mouse events to a document window's content and frame, some before pumping and some from inside the first drag, and log what a handler sees. It should pin down that a batched press, move and release gives down, release and up at the release point; that a quick drag followed by a click gives two separate sequences; that a click in the window after the release is read only after the first drag ends; that a title bar click adds nothing; and that a press still held after the release keeps the second drag going through twenty polls.